Article ids and directory ids are both passed to the submission and directory calls as plain numbers. `Save_LastSubmitted(articleId, dirId, …)` takes two of them side by side, so swapping them compiles and then quietly records a date against the wrong row. The same slip is possible with `GetDirDetails`, `GetDirURL`, `AddFav` and `GetDirToEdit`. Each kind of id should be its own type, so a directory id cannot be passed where an article id is expected, or the reverse. Behaviour must not change, and that includes id 0 and ids that match no row.

Today `Class1::GetDirDetails`, `GetDirURL`, `Save_LastSubmitted`, `AddFav` and `GetDirToEdit` all take `qint64` for their ids. They pass those numbers straight into `Store::runStoredQuery` as `QVariant` parameters. `Save_LastSubmitted` is the risky one. It takes an article id and a directory id next to each other, and then hands them in that same order to `proc_insertReference`, before the date, and to `proc_EditReference`, after it. A caller that swaps the two gets no compile error. It only gets a row written for the wrong article or directory, or nothing stored at all. The parameter names are the only guard, and callers don't see them.

I'll move these signatures to distinct wrapper types, `Store::ArticleId` and `Store::DirectoryId`, which are built explicitly from a number and read back with `value()`. I could add comments or reorder parameters, but neither stops a mix-up at the call site. An implicit conversion would defeat the purpose, because a bare `40000` would still slip into either slot. So the constructors have to be explicit. Inside `GetDirURL`, `Save_LastSubmitted` and `GetDirToEdit` I unwrap once into a local `qint64` named as before, so the query bodies stay as they are and the stored-procedure argument lists are visibly untouched. `DirectoryListing::id` should become a `DirectoryId` too, since it is exactly what a caller feeds back into `GetDirURL` or `AddFav`. The login record's `intDirId` stays a plain number for now, and the tests still compare it to 40000.

Edge cases I need to keep working: zero is a valid id in this data. `GetDirToEdit` is exercised with directory 0, and the account test reads `GetDirDetails` for article 0. So the wrapper must not treat 0 as "unset" or invalid. An id with no row must still give an empty address with no login from `GetDirURL`, and `nullopt` from `GetDirToEdit`. A `DbError` must still come out of `Save_LastSubmitted` when the database file is gone. None of that depends on the type, but I want the tests to keep asserting it after the switch.

Every caller has to change to construct the wrapper explicitly. That covers the directory tests, the account tests that call `GetDirToEdit`, `GetDirURL` and `GetDirDetails`, and probably UI code that pulls ids from list items or the selected article; those still need a look. `GetFav` stays out of this step: the tests keep calling it with a bare number, so it presumably still takes a plain `qint64`, and converting it belongs with the rest of the favourites code. The header changes alongside this also touch the article calls and the schedule editor's lookup. I'll keep the directory-facing ones consistent with those.

In the directory tests the edits are mechanical: wrap every literal and every `addArticle` result at the call. Where a line like the two `Save_LastSubmitted` expectations or the `EXPECT_THROW` grows too long, I'll break it onto its own line rather than hide the wrapping behind helpers. That way the type at each argument position stays readable.

The tests should keep pinning behaviour: each field of a listing, the per-article-and-directory submission date with another article left unset, the thrown `DbError`, address and login loading including a user name without a password, the favourite toggle, and editor loading for id 0 versus a missing id. The type safety itself is a compile-time property. If anything more is wanted, a `static_assert` that `qint64` does not implicitly convert to either id type would guard against someone later dropping `explicit`.